The test checking that a fief handed to the player joins the player's kingdom writes the kingdom into global variable slot 0. It assumes that slot holds the player's kingdom. Instead it should find the real `players_kingdom` variable from the module's variables.txt, so the test matches the actual save layout.

Right now `AFiefGivenToThePlayerJoinsPlayersKingdom` builds a demo save and walks it to get a `SaveLayout`. It then overwrites 8 bytes at `layout.GlobalVariables.SlotPos(0)` with the little-endian id of `demo::kDemoVaegirs`. The hard-coded 0 is the problem. It only works if `players_kingdom` happens to be the first global variable. If the tool reads the player's kingdom through the named variable, the test can pass by accident or fail for the wrong reason. The slot should come from the same source the game uses.

I'll read `Modules/Native/variables.txt` from the game install with `testing::ReadHostFile`. I'll parse it with `ParseVariableNames`, which needs the catalog header, using a limit of 1000. Then I'll look up "players_kingdom" with `FindVariable` and pass that index, cast to `std::int32_t`, into `SlotPos`. If the name is missing, `ASSERT_TRUE` on the optional fails the test clearly, rather than the test silently writing to a wrong slot. The rest of the test stays the same: it edits `p_castle_1` with `owner=0` and expects status 0.